In a run from the build tree, the About box's support-page address points at the README in the source tree, at a path fixed when the program is compiled. Once the sources or the build are moved, that address is wrong, and the lookup always reads the running program's own folder, so a test cannot try it against a folder laid out on purpose. The support page should be the README installed with the program, or else the one beside the program, whatever folders the sources and build are in. Which of the two is chosen should be testable for any program folder.

Right now SupportPageAddress takes no arguments. It builds its candidate folders from QCoreApplication::applicationDirPath(): first ../share/doc/tavrin from there, then that folder itself. When TAVRIN_SOURCE_DIR is defined it also adds the source directory. SupportAddress then picks a README among those folders, testing each with QFileInfo::isFile. The source-directory entry is the build-tree case, and it is the problem: it writes a compile-time path into the binary. So the address depends on where the sources were when it was built, and the only test of it checks that compile-time path.

I could keep that fallback and only tidy it. Instead I drop it and have the build put a copy of README.md beside the program, so that the folder beside the program covers the build tree just as it covers a plain unpacked install. That build-system step still has to be written, and the test target also needs the program's folder, probably as a TAVRIN_PROGRAM_DIR definition. The function takes the program folder as a QString. Its default, QCoreApplication::applicationDirPath(), is declared in the header, so the About box's call for lblSupport2 stays as it is. The header then needs QCoreApplication and QString included.

The order has to be pinned by a test using a temporary prefix with bin and share/doc/tavrin. With neither README present, the address should be the installed place, which a later install fills. With only the copy beside the program, it should be that copy. Once both exist, the installed one wins. A second test runs against the real program folder and checks that the copy there has the same bytes as the sources' README and is not empty, so a stale or missing copy is caught.

Separately, AppIconPixmap does not belong in the about-box code. I move the drawn icon (window icon if set, else the teal rung with contact and coil) into its own ui/app_icon unit. This file then includes that header and no longer needs QPainter, and the about-box header drops the declaration. Any other caller of AppIconPixmap probably needs the new include, and that still needs a look.